When the year sums are built for a large book, everything the worker thread writes sits in the log until the run ends and the book's own fold runs. For a ten-year book the log grows long. The thread's writes should reach the book's file as it goes, and they must still count as the program's own writes, not as another program changing the book.

Right now the worker turns off autocheckpoint, so each step's writes wait in the WAL. When Finished fires, CAppDatabase calls m_fold.Fold(). That keeps CBookWatch able to tell our writes from a stranger's, but the log grows with the whole run. I want the thread itself to fold every so many steps and once more at a successful end. Those folds still have to pass through the watch. Otherwise the book's file changes with no own-write mark, and the watch would take it for a replacement by another program. So the worker gets SetWriteGuard, holding a may-write predicate and a wrote callback. The run hands them to CppSQLite3DB::setCheckpointGuard, and the owner wires them to BeginOwnWrite and EndOwnWrite.

Because the guard is asked on the worker thread, BeginOwnWrite and EndOwnWrite probably need to be safe to call from there; that needs a look. A refused guard should simply skip the fold. Folds stay passive and are left out after a stop. The Finished-driven fold goes. A test should pin down that the periodic folds go through the guard, and that a stranger's write is still detected during a run.